The About box and the help window each carry their own copy of the same show-event handling, which runs the form's show routine on non-spontaneous showings only. This duplication should be replaced by a single shared behaviour that both windows use, so the rule lives in one place and cannot drift.

Today TVerAboutBox and TForm4 both derive directly from QWidget and override showEvent with identical bodies. Each calls its private FormShow only when the event is not spontaneous, so that window-system events such as un-minimising don't count as a fresh showing. Each then chains to QWidget::showEvent. The two copies match word for word, comment included. That is the cost: any fix to the rule has to be made twice.

I'll move the rule into a small base class, TShowingForm, in info/showing_form.h. It overrides showEvent once and calls a virtual FormShow. Both forms derive from it, pass their window flags through its constructor, and mark FormShow as override. Their showEvent overrides and the QShowEvent includes can then go. I chose a base class over a free helper function because the forms would otherwise still each need their own override. The base class must accept the (parent, flags) pair the constructors already use. Tests should check that FormShow runs once on an explicit show and not on a spontaneous show event.